Today an effect can only be loaded straight into the chain, so the next processed block can reach it before its settings (parameters, program, state) are applied. I want to load an effect into a slot that is not in the chain yet, set it up, and then add it. Adding an effect directly should keep working as it does now. The class documentation is also stale: it still shows an old LoadPlugin call and does not say what sample scale effects receive.

AddEffect currently does everything in one step. It clears lastLoadError, refuses with "host not configured" when configuredRate or blockFrames is zero, and resolves the path and shown name, falling back to the file name after the last '/'. It then passes EffectSlot::Load's result straight to chain.Add. Because Process probably runs off the user-interface thread, a caller has no window to apply settings to a new effect before audio reaches it. The gap is the missing step between loading and appending.

I'll split the function. A new LoadEffect will do all the loading work and return the std::unique_ptr<EffectSlot> from EffectSlot::Load without touching the chain. AddEffect becomes chain.Add(LoadEffect(fileName, name)). The caller then hands the configured slot to EffectChain::Add itself. I prefer this to a "don't append" flag or an extra settings argument on AddEffect. It keeps one loading path and lets the caller configure the slot in whatever way the slot allows. The failure case stays as it is. chain.Add already receives whatever Load returns, including nullptr on failure, so AddEffect's behaviour does not move. LastLoadError's comment has to name both entry points. The class comment's example should use AddEffect instead of the old LoadPlugin call, and it should state that a 16-bit sample reaches effects as value / 32768. In the implementation the parameter stays shownName, because a local `name` is used there.

Tests should check several things. LoadEffect returns a slot while the chain's size is unchanged. On an unconfigured host it returns nullptr with "host not configured". AddEffect still appends and returns the slot. After EffectChain::Add, the preloaded slot processes blocks.